When the deal analysis runs short of time, it works backwards from the last card and stops where the time runs out. The position before the first card may then never be solved, yet that value is what the player wants first. Within the same total time, the whole deal's value should always be computed, last.

Today analyserAReculons loops k from a.nbCartes() down to 0. Each position gets whatever is left of `secondes`, and the loop returns as soon as the remaining time is zero or `arret` is set. Position 0 comes last, so any time shortage starves exactly the result the player cares about most. I'll keep the backwards order, because the later positions probably warm the solver for the earlier ones. I'll cap positions nbCartes()..1 at three quarters of the budget, measured from `debut`. Position 0 then runs under the full `secondes` limit, so it gets the rest, including anything the earlier ones didn't use.

To avoid duplicating the body, I'll wrap one position's solve in a lambda that returns false on stop or timeout. The loop breaks on false, and position 0 is attempted afterwards. If `arret` is set, the lambda for position 0 also returns false at once, so nothing is reported. The header comment needs updating: the "time is out" clause for unreported positions no longer holds the same way. The test should check that with 0.05 s the first reported k is 72, the last is 0, and fewer than 73 positions are reported.